The window only ever opens at its fixed 96 dpi layout. Users on large or dense screens want a bigger window, from 100 % to 200 % or as large as the screen allows, kept between runs. The game must play the same at every size, only drawn larger or smaller. Controls that touch at 100 % must still touch at every size, with no gaps or overlaps.

Today this header only holds constexpr QRect, QPoint and QSize values for each control, in 96 dpi pixels, relative to the parent's client area. The window code that sets the size needs each of them multiplied by a scale factor. A naive approach would scale the left, top, width and height one by one. That gives rounding drift: a control at 8 wide 304 and its neighbour at 312 can end up one pixel apart or overlapping. So I round every edge on its own and take the width as the scaled right edge minus the scaled left edge. That way edges that meet at 100 % meet at any scale. Points and sizes just scale each component with qRound.

I keep these helpers constexpr, inside the place namespace, next to the data. Callers elsewhere, such as the window's resizing and picture controls given a scale, still need checking. A test should pin down that two rects sharing an edge still share it after scaling, at factors like 1.5 and odd values below 1. It should also check that scale 1.0 returns every place unchanged.